The platform runtime layer has grown helpers that the ported program no longer calls: integer division and Mod, LTrim, the String and Space builders, Weekday, and a "yyyy/mm/dd" date formatter. Each one still has a header declaration, an implementation and its own tests, all of which have to be kept correct. I want the runtime cut back to what the program actually uses, with the tests still covering the helpers that remain. A smaller surface is easier to review, and nobody has to maintain behaviour that nothing depends on.

Today the header declares `IntDiv` and `Mod`, `LTrim`, `StringOf`, `Space`, `Weekday` and `formatDate`. `IntDiv` and `Mod` round both operands with `CLng`, raise `err::DivisionByZero` (error 11) when the divisor is zero, and treat a divisor of -1 as a special case. For `IntDiv` that means calling `overflow()` when the dividend is `INT32_MIN`. `LTrim` strips leading ASCII blanks only. `StringOf` repeats the first UTF-8 character of its argument and calls `invalidCall()` when the count is negative or the string is empty. `Space` returns n blanks. `Weekday` counts 1 for Sunday, using serial 0 as a Saturday. `formatDate` builds the date text from `Format`. Every one of these has tests in the runtime test file or the date test file.

I believe none of them has a caller left in the application code. Before I delete anything I need to search the whole project for each name, because `Mod` and `Space` are short and common enough to hide somewhere. Taking the declarations out of the header is the real safeguard. Any use I miss will then fail to compile instead of quietly changing behaviour. That is why I am removing them outright rather than marking them deprecated or leaving them in with their tests. Keeping them tested "in case" is exactly the maintenance cost I want to drop.

Once the declarations and implementations go, several tests have to change. The parameterised `IntegerDivision` suite and `IntegerDivisionErrors` go completely, along with the `DivCase` struct and its `PrintTo`. `Repetition.StringOfAndSpace` goes too. The `Space(-1)` check comes out of `Slicing.InvalidArgumentsRaiseFive`, leaving the `Mid` and `InStr` cases as they are. `TrimFamily` loses its ltrim column and its `LTrim` assertion. That needs care, because the remaining cases are still the useful ones: a tab is not trimmed, U+3000 is not trimmed, an all-blank string becomes empty, and an empty string stays empty. I will rewrite each aggregate initialiser with three fields so no column ends up shifted.

In the date tests, the `formatDate` line and the whole `Weekday` test go. The age-at-death test uses `IntDiv` to turn days into years. I will keep the `CLng(death - birth)` check of 25567 and rename the test so its name matches what it now checks, whole days between two dates. I won't rebuild the division inline, because that would just move the removed helper into the test.

Other tests seem to be losing features at the same time: the `resolvePathCase` test, the `selText` expectations in the text-selection cases, and the descending `setSortOrder` check in the list view test. I expect those functions are being removed in their own files as well. I still need to confirm that, and make sure `SelectionCase` is trimmed consistently with its `PrintTo` and the values passed to `CaseName`.

What the tests should pin down after this: `Trim` and `RTrim` behave exactly as before on ASCII blanks, tabs and U+3000. `Mid` and `InStr` still raise 5 for bad arguments. `Year`, `Month` and `Day` still round-trip across the 400-year loop. The date difference still comes out at 25567 days. The real check that nothing still depends on the removed names is a clean build of the whole project.